The planet dialog reads the campaign's site definitions file itself, every time it is constructed. The site classes should be read once, when the game is made ready for play, and kept with the game state. The planet screen should then only show what the game already holds, so the file is not read again for each dialog.

Right now the TDC_Dlg_Planet constructor builds a TSite_Class_Data_File_Loader over Path_Settings->Campaign_File_Path(state_->Campaign.Sites_Filename) and fills its own sites_ member. That only happens when state_ and Path_Settings are set and the filename is not empty. Open_Planet then looks up the site class for the planet in sites_. So the dialog owns campaign data that belongs to the game, and every dialog instance reads the file again. My plan is to drop sites_ and the constructor's load, and have Open_Planet look in state_->Site_Classes. I'm adding that field to TGame_State, and it is not saved.

I still need to check where the game is made ready for play, and make sure Site_Classes gets filled there, or the planet screen will come up empty. When state_ is null, site_ has to fall back to nullptr, which is what the old code gave when nothing was loaded. The constructor comment should now say the dialog shows the classes the game read. A test should pin down that Open_Planet finds the site class from the state's set, and yields no site and no music when there is no state.